The empirical and analytical calculators each take their inputs as one long flat list: height or period, weight, infill, then zone, soil, importance, period system, lateral system, the increase choice, and finally the hazard class. The four site choices (zone, soil, importance, hazard class) are the same for both calculators and for the building sheet, but they are scattered across that list. Hazard class even sits last, after the per-direction choices. Every caller has to copy them one by one, and a test row of bare integers is easy to misorder without any error. The site choices should be given once, as a single group, in both calculators' inputs.

Today both input types are plain aggregates built positionally. An empirical row in the tests reads height, weight, infill, zone, soil, importance, period system, lateral system, increase, hazard class. An analytical row is the same minus increase, with the analytical period in place of the height. The sheet code maps its own inputs onto these field by field. Its helpers fill them with in.zone, in.soil, in.importance and in.hazardClass, interleaved with the per-direction period and lateral systems. Nothing ties the four site values together, so a row like { "20", "1000", 1, 1, 1, 2, 0, 19, 0, 0 } gives no hint which 0 is the hazard class and which is the increase.

What I want is for the inputs to carry the site as one nested group in a fixed order: zone, soil, importance, hazard class. It goes right after infill and before period system, lateral system and, for the empirical case, increase. Related code is already moving this way. The coefficient and sheet code already works in terms of a site that holds the soil parameters and the hazard class, and the sheet's per-direction mapping helpers are going away. So the selections the user makes for the site should arrive as one unit too. I could have left the flat layout and just reordered hazard class next to importance, but that keeps every caller copying four fields and still leaves long anonymous integer runs in the tests.

The tests have to follow the new shape, and the expected outputs must not change at all. Only the way the inputs are written changes, and each rewritten row has to mean exactly what it meant before. For the empirical worked example, old zone 1, soil 1, importance 2 and hazard 0 become the group { 1, 1, 2, 0 }, followed by period system 0, lateral system 19 and increase 0. For the analytical "long period, moderate hazard" case the trailing 1 was the hazard class, so it moves into the group as { 0, 1, 2, 1 }. That case is the one that proves the hazard class really reaches the modification constants. The "zero weight" row keeps zone 2 and lateral system 15 in their right places.

Edge cases worth care start with "nothing selected", which gives only the two text boxes. It relies on every later field, including the whole group, defaulting to unselected. The "fallback period increased" row is stricter. It leaves infill, the site, period system and lateral system unselected, but sets increase to 1. That row now writes the site as an empty brace, so every member of the group must be an optional that value-initialises to nothing, just as the flat fields did. Otherwise the fallback path silently changes.

The Persian-digits row gets longer once the braces are added, so I split it across lines. Its content stays the same: "۸۰", "1000", infill 1, site { 1, 1, 2, 0 }, period system 0, lateral system 19, increase 0.

Beyond this file, the input definitions need the new member. The sheet's construction of calculator inputs needs a look so it passes its site selections as the group. The system-period calculator and any other place that builds these inputs positionally probably need the same update. The tests should keep pinning every existing expected string unchanged, so that a misplaced field anywhere in the regrouping shows up as a changed coefficient.